Two test files each carry their own identical helper for building a capture format with a list of fixed frame rates, and two other test files each carry the same xdotool process wrapper. Keep one shared copy of each so the tests cannot drift apart.

In this test file, `format(subtype, width, height, rates)` builds a `platform::CaptureFormat`. For each fps it appends a `FrameRateRange` whose min and max rate equal that fps and whose min and max duration equal `FrameDuration{1, fps}`. The simulated-camera test has the same function, except without `inline`, in an anonymous namespace. The xdotool runner is also duplicated, once as a free function in the writer probe test and once as a static member of `TestDrawletAppProgram`. It starts `xdotool`, waits up to 10000 ms, and succeeds only on a normal exit with code 0.

I'll move each helper into a small shared header, `captureformatbuilder.h` and `xdotool.h`, and include it where needed. I'll also drop the static member declaration. A header beats copying between tests because it can't diverge. The catch is that the functions must be `inline` in the header, or linking two including tests into one binary may give duplicate symbols. I also need to check that call sites still resolve to the same name and signature. Existing tests that use these helpers should pass unchanged, and that is the check.